When two processes write to the same settings hive file at once, one of them can lose its value. Each write reads the file, changes one value and replaces the whole file, so the later replacement silently discards whatever the other writer put in between. The same race exists when the file is missing and two processes both create a fresh profile. The header documents this as accepted behaviour. I want concurrent writers in separate processes never to lose each other's values, and a missing hive to be created only once.

Right now `PosixSettingsKey::Write` calls `store_.Load()`, changes one value and saves the whole hive. Each step is atomic, but the read-modify-write as a whole is not. Another process can replace the file between our read and our rename, and our write then brings back its stale copy. `Load` has the same gap. When `stat` fails with a missing file, it builds `FreshDesktopProfile`, applies the seed and saves. Two processes starting together can both seed, or one can overwrite a value the other has just written.

The fix is an advisory lock on a file beside the hive, held from the read to the rename. The `HiveLock` in hive_lock.h takes the hive path. A lock on the hive itself would not survive, because `WriteWholeFile` renames a new file over it. `Write` takes the lock and then loads. `Load` must not lock again in that case, because a second lock on the same file in one process would wait forever. So `Load` gets a `HiveLocking` parameter that defaults to `Take`, and `Write` passes `AlreadyHeld`. In `Load` I create the folder first, then take the lock if asked, then `stat` again. Only if the file is still absent do I build the fresh profile, seed it and save. If another writer won the race, I fall through and parse its file. The plain read path for an existing file takes no lock, which is fine because the rename keeps reads consistent. The header comment that says writers are unlocked has to be rewritten.

The lock file stays in the folder afterwards. Tests that list the folder entries, or count them as exactly one, need to expect `HKCU.reg.lock` too. The new test should run several writers, each with its own `PosixSettingsStore` on one file as separate processes would, each writing distinct values. At the end every value must exist. Threads are probably enough for this only if the lock works per open file description rather than per process. That still needs a check in hive_lock.h.